Reading the device state back is written twice, once for the network and once for the serial line. Each copy opens the link, sends the request, pauses, polls for a reply inside the read-back window and then tidies up. The matrix queries and the device search carry their own copies of the same loops, so a timing or cleanup fix has to be made in several places, and the copies have already started to drift. Read-back should use the link's shared way of sending a request and waiting for a reply. What it accepts, and when it reports failure, must not change.

Today ReadBack records a start time, builds the ReadState frame and hands it to ExchangeOnLan or ExchangeOnSerial. The network version opens the command socket and sends. It sleeps lanSendPauseMs, then receives datagrams until readBackWindowMs has passed, waiting on the socket when nothing is there. It keeps the first datagram that passes IsStateReply and closes the socket. The serial version needs an open port. It discards input, writes the request and sleeps serialSendPauseMs. It then polls QueuedInput, sleeping readBackSerialPollMs each round. Once at least kStateReplySize bytes are queued it reads exactly that many and stores them only on a full read, and either way it stops. Each returns false only when the request could not go out.

None of this is specific to read-back except the test that decides whether an arrival is the answer. The open, send, pause, wait-with-deadline and close steps are the same ones MatrixCommands and the search code repeat. The links are gaining a RunExchange that takes a description of the exchange, so I can pass the request, window, pause, poll interval, read sizes and buffer size. A judge callback then returns a Verdict for each arrival. I could instead keep the two helpers and only hoist shared bits into small functions. That still leaves each caller owning its own deadline loop, which is the part that drifts, so I am not doing that.

The judge, JudgeStateReply, keeps the old rules per link kind. A missing or empty arrival means KeepWaiting. On the network, a datagram that fails IsStateReply also means KeepWaiting, so a stray packet does not end the wait. A state reply is stored and Accepted. On the serial line the reply is not tested. If fewer than kStateReplySize bytes were read it returns GaveUp, matching the old code, which stopped after a short read without storing. Otherwise it stores and accepts. The judge captures the viewer by reference and the kind by value, and both outlive the call.

For the pause I pass Exchange::kLinkPause, so each link picks its own. The network link resolves that to lanSendPauseMs. The serial link probably maps it to serialSendPauseMs, but that still needs a check. settleMs takes readBackSerialPollMs. readAtLeast and readAtMost are both kStateReplySize, so the serial link waits for a full reply and never reads past it. ReadBack returns false only on ExchangeOutcome::NotSent. A timeout or a GaveUp still falls through to Decode, as before. The start time is still taken before the frame is built, so the window covers the same span.

Things to confirm elsewhere. The serial link's RunExchange needs to keep the old order: discard input, write, pause, and poll until the queue reaches readAtLeast. It must hand the judge whatever a read returned, even if short. The network link's AwaitReply has to keep waiting on the socket until the window closes and then close the socket. With ExchangeOnLan and ExchangeOnSerial gone, the array include is no longer needed here.

Tests should use a fake clock and fake links. On the network, a non-state datagram followed by a state reply should store the second one. No reply inside the window should store nothing, yet ReadBack still returns true. A socket that fails to open should return false. On the serial line, a closed port should give false, a short read should store nothing, and a full kStateReplySize read should store the image. JudgeStateReply can also be tested directly with empty, short and valid arrivals for both kinds.